Looking up a running animation by name on a widget, and finishing all animations under a root widget, do not reliably find our tweens. The current lookup relies on type information that tweens do not provide. As a result, other animations can be mistaken for tweens, or tweens can be missed. Both functions should act on real tweens only, and finishAll must still tolerate one finish ending or deleting another.

runningTween and Motion::finishAll both call findChildren<Tween *>. That template filters through qobject_cast on the meta-object, and Tween has no meta-object of its own. So the filter really works at the level of its nearest meta-object base, probably QVariantAnimation. Any plain QVariantAnimation child with the same object name, or any QVariantAnimation descendant in finishAll, passes as a Tween. Then we call state() or finishNow() on something that is not one. I'll search for QVariantAnimation children and tell tweens apart with dynamic_cast. Adding Q_OBJECT to Tween is the other obvious fix, but that pulls in moc for the class and possibly other files, so a local RTTI check is lighter. I'll leave a comment saying why.

In finishAll I still collect QPointers first, because finishing one tween can stop or delete another. Each entry is re-checked through dynamic_cast on data(), and that also covers a null pointer. A test should put a non-tween QVariantAnimation with a matching name beside a tween. It should check that runningTween returns only the tween, and that finishAll leaves the other animation alone and survives a tween that deletes a sibling on finish.